In the graph window, most of the evaluation and tool menus are still greyed out: redraw, previous view, differentiate, print, the grid, measuring-point and connected-line toggles, the three step-width choices, options, min/max, arithmetic mean, curve smoothing and both graphic exports. The mouse tools are not usable yet either. The zoom frame is the only thing the window draws over the picture, so an integral has no hatching to show. Please enable these menus and wire up the mouse tools, so the graph window can be used for evaluation and not only for viewing.

Right now the form defines `Bildflaeche` and `GrafikBild` itself. `GrafikBild` keeps an optional `zoomrechteck_` and draws it as a dotted frame in `paintEvent`, and the form controls it through `zoomrechteckSetzen`. The form also carries loose mouse state: `ZoomX1..ZoomY2`, `IntegralSchritt`, `MaustasteOben` and `EscGedrueckt`. `menuesAnlegen` then disables a whole list of actions, because the tools behind them don't exist yet. Overlays are limited to that single optional rectangle.

The tools need more than that. An integral must show hatching that stays visible across repaints, and the cross-hair, zoom drag and integral steps all share the same button and Escape state. I'll collect this in one `maus` member with an `ueberlagerung` inside it that holds a visibility flag for the rectangle plus the hatching. The widget gets a pointer to it through `ueberlagerungZeigen` and paints from it. I prefer that to adding another setter per overlay kind, because it gives one source of truth that the mouse handlers write and `paintEvent` reads. As a result the widget classes no longer need to live in this file, and I move them out next to the overlay type. `werkzeugeVerbinden` then hooks up the now-enabled actions, and the disabling loop goes away.

Every call to `zoomrechteckSetzen(std::nullopt)` needs a replacement. After a resize signal, setting `rechteckSichtbar = false` is enough, and the `LadenLaeuft == 1` guard stays. In `Form_Resize` I go through `GRAF_MouseDown(kMausRechts, {})` instead. A right click is the user's way to abort a tool, so any half-done zoom or integral is cancelled properly and the frame isn't just hidden. `ZoomAusfuehren` reads its bounds from `maus.zoom` and then hides the rectangle. Whether it takes over the fields still depends on `r.gezeichnet`.

I also have to decide when the hatching goes away. It belongs to the picture it was computed on, so `NeuButton_Click` clears it once a drawing was actually attempted (`r.aufgerufen`). The exception is a drawing made for export: that doesn't replace what is on screen, so the hatching shown there must survive. One thing still needs a look: whether zooming should also drop the hatching, or whether it scales correctly with the new axes.

`SchrittweiteAutomatisch` only set the automatic flag, marked entry 0 and requested a redraw, which duplicates what choosing the first step-width entry does. With those entries enabled, I'll call `MWDarst_Click(0)` at startup so loading and the menu take the same path, and remove the helper. `Form_Load` sets `IntegralSchritt` and `MaustasteOben` on `maus` now. The Escape filter writes `maus.EscGedrueckt`. The header needs the `maus` member, and `GRAF_MouseDown/Up`, `ZoomAusfuehren`, `MOptionen_Click` and `MGrDruck_Click` must be reachable from outside, because the developer hook `PELVARON_GRAFIK_ZEIGEN` drives zoom, cross-hair, settings and printing through them.

For tests, I want to pin down these behaviours. Setting `maus.zoom` and calling `ZoomAusfuehren` redraws into those bounds and hides the frame. A normal redraw clears the hatching, but an export redraw keeps it. A resize hides the rectangle and cancels an active tool. The menu actions listed above are enabled after the window is built. Startup leaves the automatic step width selected, with entry 0 checked. I'll also check that no painting reads a dangling overlay pointer: `ueberlagerungZeigen` is given the address of a member of the form that owns the widget, so that pointer should live as long as the widget.